The remote client keeps each host's socket as a bare integer and closes it by hand: in the close helper, on the failed-connect path, and wherever else the connection is dropped. Every new early return is one more place to remember a close() call, and forgetting one leaks a descriptor in a long-running process. The model lock in another header has the same pattern. I want the socket's lifetime tied to its owner, so that every exit from connect and every teardown releases it automatically, with no change in connect, retry or error-code behaviour.

Today `Host` holds `int fd = -1`. `closeConnection` checks for a non-negative value, calls `::close`, and resets the field to -1. `connectTo` creates a non-blocking, close-on-exec stream socket and sets `TCP_NODELAY`. It connects, waits on `POLLOUT` until the deadline when the result is `EINPROGRESS`, and reads `SO_ERROR`. On any error it closes the socket explicitly and returns `MX_ERR_AGENT_NOT_RUNNING` for `ECONNREFUSED`, or `MX_ERR_HOST_NOT_FOUND` otherwise. On success it stores the raw value in `h.fd`. `call` treats `h->fd >= 0` as "reused" and passes the raw fd to `exchange`.

The root problem is manual ownership. The failure branch in `connectTo` only avoids a leak because of one explicit `::close`. Any future early return between `socket()` and the final assignment would leak. There is a project RAII wrapper in `lib/core/fd.h`, `UniqueFd`, and `ModelLock` is being moved onto it at the same time. Using it here keeps the two consistent rather than writing a second ad-hoc guard.

My plan is to make `Host::fd` a `UniqueFd`. `closeConnection` becomes a single `reset()`. In `connectTo` the socket lives in a local `UniqueFd`. The error path just returns and the destructor closes it. Success moves it into `h.fd`. The syscalls take `fd.get()`. The `socket()` failure check becomes `!fd`, which relies on the wrapper's bool conversion treating a negative value as empty. I should confirm that in `fd.h`, along with whether the bool operator is explicit. I'll write `static_cast<bool>` in `call` so it compiles either way, matching what `ModelLock::held` now does.

A few edge cases need care. The retry loop in `call` calls `closeConnection` after a failed exchange and reconnects on the next attempt. `reset()` must leave the wrapper empty, or `reused` would stay true and we'd exchange on a dead descriptor. Move-assignment into `h.fd` should close any previous descriptor. In practice `connectTo` only runs when `h.fd` is empty, so nothing leaks either way. `Host` becomes non-copyable if `UniqueFd` is move-only. It already holds a `std::mutex`, so that changes nothing for the table, but the table code still needs a look. `errno` is captured before any destructor runs, so the error mapping is unchanged.

For tests, I want a connect to a refused port to return `MX_ERR_AGENT_NOT_RUNNING` without leaving an open descriptor, checked by counting entries in the process fd directory before and after. A successful call followed by a forced exchange failure should reconnect once and end with one live socket. Repeated failing calls should keep the descriptor count flat.